Several of the tools' in-process test files each carry their own identical helper that makes a fresh, empty folder named after the running test. These copies can drift apart. The tests should share one definition of that per-test folder, so fixes and behaviour stay in one place.

Today this test file, the AudioFiles tests, the batch-inputs tests and the sound-file-reader tests each define a `testFolder()` in an anonymous namespace. Each takes the current gtest test's name, builds a folder under `MISTVALE_TEST_OUTPUT_DIR` in "tool-units", deletes it recursively and recreates it. The bodies are identical, so any change to the layout or cleanup has to be made in every copy. There is already a shared test header, SoundFiles.h, which holds libsndfile-based writers in the `mvtest` namespace and which these tests already include or can include. That makes it the natural home. A new header just for one function would add another file with little gain.

I'll move the function there as an inline `mvtest::testFolder()`. The header must then include gtest itself, since it calls `UnitTest::GetInstance()`, and its opening comment should say it now provides the folder too. Here I include SoundFiles.h, drop the local copy and keep `namesIn` in the anonymous namespace. The call site changes to `mvtest::testFolder()`. Behaviour should stay the same: one folder per test name, emptied on each call. That is worth confirming by running the existing tests, since no new test is needed.